The settings pages and their tests reach up into the application layer for the control dispatch, the task table and the task codes such as the pointer task. Meanwhile the language id is kept with the UI, the settings keys sit under settings, and the profile list sits under store. As a result a settings page cannot be built or tested without pulling in app code, and the dependency direction is muddled. Each of these pieces should live in the layer that actually owns it, with no change to how the pages behave or what gets queued and applied.

The pointer page test builds a PointerPage on a headless toolkit and drives it through an app::ControlDispatch and an app::TaskTable. It checks that slider releases queue app::kTaskPointer and that the routine found for that code has pause_ms 0 and closes_wait false. The page itself registers its handlers against those app types. The only reason a settings page depends on app at all is this dispatch/task plumbing, which is really window-level UI machinery. Language selection has the opposite problem: it sits in ui even though it is a stored process-wide setting that the settings panel writes through platform::WriteLanguageId. Settings keys and the profile list are also filed under directories that do not match who uses them.

I want the dispatch and task table, along with the task codes, to sit in ui. Language get/set belongs in platform, settings keys in store, and the profile list probably in its own profiles area. I could keep the app names and only add forwarding headers, but that leaves the dependency in place and hides it behind aliases. Moving the types and renaming the namespace makes the layering visible at every call site. The pointer page header already forward-declares the two classes, so its forward declarations switch from namespace app to namespace ui. Register then takes ui::ControlDispatch and ui::TaskTable. SettingsPanel::Register, which is in namespace app, must now name ui::ControlDispatch explicitly instead of relying on the enclosing namespace.

Not everything moves. app::TaskList stays in app, so the test keeps including app/task_list.h and keeps its tasks_ member as app::TaskList. Only the dispatch, the table, the routine type and the task constants change. Language calls become platform::LanguageId and platform::SetLanguageId in the settings panel and in the system test's setup and language-switch check. Other callers of the old headers probably exist across the project, and I need to search for every remaining reference to the old include paths and the app-qualified names, including the pointer integration test that compares queued tasks against app::kTaskPointer.

In this test I swap the includes to the new locations and keep them in sorted order. The types of the dispatch_ and table_ members change, RunTask19 looks up ui::kTaskPointer and gets a ui::TaskRoutine back, and the Queued() expectations use ui::kTaskPointer. The behavioural assertions stay as they are. The speed slider still queues two pointer tasks for two releases, the double-click slider still maps position 10 to 200 ms and stores it, and the wheel slider still applies the position current when the task runs, which is 8 and not the released 11.

Nothing observable should change, so the existing expectations are the right check. The routine for the pointer code must still exist with zero pause and no wait-closing. Each slider must still queue exactly the pointer task. Language switching must still store the LCID and reapply texts. If any of these move, the relocation altered behaviour instead of only structure.